The reference for "how the whole script is cut" exists twice, word for word: once in the script reader fuzzer and once in the script reader unit tests. Each copy builds a CR LF version of the text, cuts it, drops a trailing rest that holds only blanks and comments, and returns each statement with LF. If one copy changes and the other does not, the fuzzer and the tests check different things. There should be one shared reference that both use.

Today the fuzzer and the unit tests each define a local WholeCut. Both copies turn lone LF into CR LF, run CutScript, and skip a statement starting at or past cut.Rest unless reference_split::HoldsMore finds more than blanks and comments there. Each kept statement then has CR LF folded back to LF. The unit-test copy takes its string by value and carries a comment on why this mirrors how Query cuts the editor's lines. The fuzzer copy takes a const reference and has only a one-line comment. Otherwise the bodies match. That duplication is the whole problem: the reference is a claim about what the server receives, and it should be stated once.

I'll move the function into a shared test helper header, WholeScriptCut.h, exposing WholeScriptCut. Both files include that header in place of ReferenceSplit.h and sql/SplitStatements.h, which they probably only needed for this function. The header then has to pull in those two itself. I'll keep the unit-test copy's explanatory comment with the shared version, since it says why the reference looks the way it is.

Every call site becomes WholeScriptCut: the fuzzer's UTF-8, no-error comparison and the four uses in the tests, including the one fed ServerText(loaded.Text). The test build targets, both the unit-test binary and the fuzzer target, still need a look to make sure they find the new header. The existing tests already pin down the behaviour, and they should pass unchanged. The edge cases stay covered by the scripts already there: a comment-only tail, and text that already has CR LF, where no extra CR may be added.